The monitor page, the run records, History and hvtctl's exit code each decide on their own whether the unit passed, and they can disagree. The monitor summary only reads the result table. It lets a judged row with no clear judgement through as not failed, and it can call a completed run with no judged rows a PASS. I want a single verdict for the run that ended last, used by all of these. Any judged row that is not PASS makes the unit FAIL. PASS needs a completed run with at least one judged row.

Today SummarizeRun returns early while a run goes on, before the first run, or with no end. Otherwise it walks the result grid from FirstRow. It tallies passes and fails per loop and sets a flag only on rows parsed as Verdict::Fail. Then it calls the unit FAIL if that flag is set, PASS if LastEnd is Completed, and STOPPED otherwise. This has two gaps. A judged row whose judgement parses as something other than Pass or Fail does not count against the unit. A completed run with no rows at all comes out PASS. The recorder and hvtctl apply their own, different rules, so the three can give different answers for the same run.

I will put the decision in a pure function, DecideUnitVerdict. It takes the verdicts of the rows judged in the run and how the run ended. Any non-Pass verdict gives Fail. Completed with a non-empty list gives Pass. Everything else gives Stopped. UnitVerdictOf wraps it with the same early-out conditions SummarizeRun uses now and returns None in those cases. The verdicts come from the run's JudgedVerdicts, filled as each step is judged. I use that list rather than rescanning the grid, so the recorder can decide at its end callback from the same data. The per-loop tallies still come from the grid, so that part of SummarizeRun stays. The recorder's allPassed_ and hvtctl's row-count check both go away in favour of this function.

A test should pin down the decision table. Completed with an empty list gives Stopped. All Pass with Completed gives Pass, and all Pass with any other end gives Stopped. One Fail, or one judged row that is neither Pass nor Fail, gives Fail whatever the end. UnitVerdictOf should return None while running, with no LastEnd, or with FirstRow below 1.